When the server's certificate is for another host name, the refusal message lists the certificate's names, but the same name can appear twice ("mail.example.test, mail.example.test"). Each name should be listed only once, in its original order, so the reason reads cleanly to the user.

In TCertificateCheck::verify, when leaf->verifyHostName(Host, &names) fails, I join every entry of names with ", " and refuse with "wrong name: the server's certificate is for …, not for " plus Host. The names come back with the common name and the alternative names together. Since the common name is usually also an alternative name, a one-name certificate shows up twice. The message is correct but looks broken, and a test that compares the exact text breaks on it.

I keep a small vector of names already seen and skip any repeat with std::find. That needs <algorithm>. The list is tiny, so a linear search is fine. I prefer it to a std::set because it keeps first-seen order. An empty list still falls back to "another name". The test row "another name" should now expect the full text "wrong name: the server's certificate is for mail.example.test, not for 127.0.0.1", which pins both the single listing and the tail.